The auto channel-set dialog fills a whole range of channels from one template row, but typed frequencies can only be checked for the row itself. Each stepped channel frequency needs the same validation and its own PLL counters. A channel that steps to zero or below, or across the prescaler threshold, must be refused, because every channel takes the row's texts.

Today blnCheckFrequency takes a FrequencyInput, parses the typed frequency and step, and works out the prescaler P and the synthesizer frequency synth. It returns false if synth is not positive, fills counters through blnCheckPllCounters, and writes out only on success. For auto-set I still want step and prescaler to come from the typed text. Only the frequency handed to blnCheckPllCounters should change. So I am adding an overload that takes an optional channel frequency, and the existing signature forwards std::nullopt to it, so current callers behave as before. I am not duplicating the parsing in a separate function.

When a channel frequency is given, it must be positive and prescalerFor(in.family, channelHz) must equal P. Otherwise the row's prescaler text would be wrong for that channel. On an RX row I add in.ifHz, as the typed path presumably does, and re-check that the sum is still positive. Tests should cover a stepped channel's counters, refusal at the prescaler threshold, refusal at zero, and the unchanged behaviour of the old signature.